When the first data object is selected, its name is wrapped by simply putting the data source's delimiter on each side. A name that itself contains the delimiter character gives a malformed identifier. Selected names should be quoted the same, correct way as elsewhere in queries.

In kwQuarry::Get_DataObjects, after listing objects, the code sets d->SelectedObject to the text of the first item in lvwData with the delimiter glued on both ends. That delimiter comes from Glob::aDataSources() for the current source, or is an empty QString when the source number is out of range. A name containing that delimiter, such as a bracket or quote, therefore comes out broken. Wrapping inline here also probably duplicates, and may drift from, whatever rule the query code uses elsewhere. I'd rather call the shared Delimited helper from query/Delimited.h with the item text and the delimiter. Then quoting lives in one place, and any escaping it does applies here too. I still need to check exactly what it does with embedded delimiters.

The count > 0 guard and the empty-string fallback stay as they are. The delimiter lookup and its range check are unchanged. One edge case is the empty delimiter. The old code returned the bare name then, and Delimited should too, which I need to confirm. Other places that concatenate the delimiter by hand are worth a look for the same switch. Tests should pin down three cases: a plain name comes out wrapped, a name containing the delimiter comes out well-formed, and an empty delimiter leaves the name untouched.